The command bar's focus texture has rounded corners, so its top and bottom corners are transparent. Bars like the title bar and command bar are drawn by tiling their picture side by side, so a tile that leaves its corners empty shows as a row of separate blocks along the bar instead of one continuous strip. The focused command bar should look like a single band, the same way the title bar and command bar already do. The emulator art test should catch any bar picture that leaves its corners unfilled.

The art generator builds each texture with panel(width, height, top colour, bottom colour, border, radius). The title bar and command bar use a radius of 0, but __texture_commandbar_focus uses 4. A rounded panel probably leaves its corner pixels transparent. Because the bar is tiled horizontally, every 24-pixel tile shows small notches at each edge, and the focused bar reads as a chain of pills. The fix in the generator is to give the focus texture a radius of 0 like its siblings. Making the tiling code stretch the picture or skip corners would work around the art rather than fix it, and other bar art may be tiled the same way.

The test that walks the blob index already decodes every piece into a QImage, but it keeps only the names. I'll also keep each decoded image in a QMap keyed by name. Then, for __texture_titlebar, __texture_commandbar and __texture_commandbar_focus, I'll assert the picture exists and that all four corner pixels, (0,0), (w-1,0), (0,h-1) and (w-1,h-1), have alpha 255. The failure message should name the texture and the corner. Checking alpha only on the corners is enough: a radius of any size empties at least those pixels, while a gradient fill without a border keeps them opaque. The existing name list doesn't include the focus texture, so the new loop's ASSERT on a null image also covers a missing entry.

Other bars, such as the subtitle and the scrollbars, may be tiled too, but they aren't in this set. The subtitle already has a radius of 0, and I'll leave the others until I check how they are drawn. The generated blob has to be rebuilt so the index and data match the new picture.